Connecting to the office over the named pipe has two problems. It will connect to a pipe socket that may belong to another user. If an office accepts the connection but never answers, the caller hangs forever. It should only use this user's socket and should give up after a bounded wait. It should also report these two failures separately from a plain failure to connect.

Today, ConnectOffice reports only None, NotInstalled or NoConnection. TryConnect connects to "pipe,name=" plus the pipe name without checking who owns the socket. It then builds a urp bridge and asks for StarOffice.ComponentContext with no limit on how long it waits. An office that accepts but never answers leaves that call blocked for good. A socket owned by someone else is treated like any other. I am adding two outcomes to LinkFailure, ForeignPipe and TimedOut. I am also adding an answerTimeout to OfficeStart, defaulting to 20000 ms, so callers can shorten the wait. The caller's mapping to failure codes has to cover both new outcomes. Its start arguments need a timeout field, where 0 or less keeps the default.

For the wait, I close the connection from a watcher thread when the deadline passes. The blocked bridge call then fails on its own, which avoids handing the bridge to a worker thread. An answer that arrives just at the deadline is an edge case. After it I have to ask the watcher whether it expired, not only whether an exception came back. Tests should pin down three things. A foreign-owned socket gives ForeignPipe without any connect. An office that accepts and stays silent gives TimedOut near the timeout. A missing socket still counts as nothing answering.